Device records compare their text fields code unit by code unit today. A precomposed "é" and an "e" followed by a combining acute therefore count as different, even though they are the same Unicode text. A device name, route, URL, stream or column name that arrives in one normalization form and later in the other looks like a changed or different record. Equality and hashing should treat canonically equivalent texts as equal in every text field, including nested columns, streams, routes and RPC info. The records must still work as hash keys, and texts that are not equivalent must stay unequal.

Right now AvailableDeviceRoute, AvailableDevice, DeviceMeta, ColumnInfo, StreamInfo and DeviceInfo all use a defaulted operator==. For their QString and std::optional<QString> members, that means QString's own comparison, which goes by UTF-16 unit. The header comment says these are plain values compared by value and only spells out the special float rules. Texts get no special treatment. A device reporting "Café" in NFC once and in NFD another time produces two unequal DeviceInfo values. That can churn whatever diffs or deduplicates these records.

The fix is to compare every text field through UnicodeText::equal and leave numbers and nested records to their own operators. Normalizing the strings at decode time looks like an alternative, but then any record built another way, such as in tests or by callers constructing structs directly, would still compare raw. Keeping the rule in equality means it holds however the value was made.

Defaulted == can't be kept, because it would pick QString's operator. So I write each operator== out by hand. I list every member, so adding a field later means touching it; I'll keep the member order readable. Nested parts delegate: AvailableDevice compares routes with vector ==, which uses the new route operator. StreamInfo compares columns the same way. DeviceInfo compares meta, streams and rpcs the same way. For that to reach the bottom, ColumnKey's equality must also compare its route as Unicode text. RpcInfo's operator== must become a declared, out-of-line function that does the same. JSONValue strings and object keys need the same treatment, since RpcInfo holds a JSONValue. In the ColumnKey ordering, std::strong_ordering no longer fits once distinct strings can be equal, so it has to become a weak ordering. Its order should be by Unicode scalar value.

The optional name in AvailableDeviceRoute needs care. UnicodeText::equal must accept std::optional<QString>, or I have to handle presence separately. Nullopt must differ from a present empty or non-empty text. displayValue in ColumnInfo is an optional double and keeps plain ==, so the NaN and -0 rules there still hold. effectiveSamplingRate stays a numeric ==, as before.

Hashes must agree with the new equality, or QHash lookups break. Each qHash overload has to feed text fields through UnicodeText::hash, which hashes the composed form, instead of qHashMulti on the raw QString. The existing optional-text hash helper goes away in favour of the Unicode-aware one. Numeric fields can still go through qHashMulti and qHashNumber. The order of fields fed into the seed changes. That's fine, since nothing should persist these hashes.

I'll also update the header comment, so it says texts compare as Unicode text alongside the float rules.

A test should build each record type twice, once with NFC and once with NFD text in every text field, including nested route, column, stream, RPC and JSON string or key. It should check ==, the negated != and equal qHash for each. It should also check the negative cases: "Café" against "Cafe", a present name against nullopt, a different argType, and case differences like "é" against "É". Those must stay unequal, so the equivalence doesn't leak into case folding or dropping accents.